The batch tool runs the spin lottery hundreds of millions of times, and each spin pays for out-of-line calls into small helpers, such as the probability-up reach filter and the reach draw. Those per-spin calls should be cheap enough to inline, and every draw should behave exactly as it does today.

Right now this file defines kakuhen_keeps_miss_reach out of line. It is a switch that returns true for reach kinds 3, 5, 7, 9 and 10. The miss path of the lottery calls it on every probability-up miss. The lottery is becoming a template in its header so that the batch tool's MachineRandom path can inline, and a call into another translation unit for a five-case switch defeats that. So I am moving the body into the rules header as an inline function with the same cases, and deleting the definition here. Keeping it out of line would also work, but it would leave an opaque call in the hottest loop.

While I am in this file, reach_kind spells out Int(Rnd × n) by hand as static_cast<int>(vb_int(rng.Rnd() * kAtariDraw)). I am switching it to rnd_below, the shared helper the other call sites now use. The result has to stay identical. The sequence of Rnd calls and the truncation must not change, so a test should pin the reach-kind outputs for a seeded generator before and after, plus the five keep-reach cases.